The end-to-end quit test right-clicks the strip's glyphs, but it never checks that the pointer actually reaches the strip only over its drawn pixels. If the strip swallowed clicks across its whole rectangle, or covered nothing at all, the test could still pass. The test should confirm through the real X server that glyphs belong to the strip and gaps pass through to whatever lies below.

Today the test takes the widest run of the strip's input shape and computes a glyph point from it, with the strip placed at QPoint(100, 200). It sends a button-3 click there through xdotool and then expects the menu as the program's second visible window, with 退出 as its first item. Nothing checks which X window is really under the pointer. A strip that takes input over its whole rectangle would pass this, and so would one whose shape never reaches the server. Another test (StripForm) checks the stacking order and is probably where the strip is now raised above ordinary windows, so it is worth proving end to end that the pointer lands where it should.

I add a small helper that moves the pointer with xdotool mousemove and reads the WINDOW= line from getmouselocation --shell. I pick a clear point at offset (1200, 48) inside the strip's area and assert, as a precondition, that test::shapeContains rejects it, so a later layout change can't quietly turn this check into nonsense. Then I expect the glyph point and the clear point to report different windows, and the clear point to match a point off the strip at (50, 100). That pins down both halves: the glyph belongs to the strip, and the gap falls through to the same window as the desktop beside it. After that the click goes to the glyph point as before.